The sources don't match the project's formatter. Long signatures and calls are wrapped more narrowly than the configured width. Lambdas passed in the middle of an argument list are laid out by hand. Short if/else bodies and case labels are packed differently from file to file, and some include blocks are out of order.

Running the formatter on any of these files therefore produces a large, noisy reflow that buries real edits in review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In this file the code wraps by hand well short of the width the formatter allows. The `withOrdinals` template breaks its parameter list after `separator`, and the `TopologyNames` constructor breaks before `fallback`, though the constructor fits on one line and the template needs only one break at the configured width. The three call sites that name faces, edges and vertices pass a multi-line lambda as the third of four arguments, followed by `tolerance_`. They are written in a compact hand style that opens the lambda on the same line as the call and closes with `}, tolerance_);`. The `stable_sort` comparator and the loop that assigns `base + separator + ordinal` are also split where they need not be.

The cause is simply that the code predates consistent use of the formatter, or was written under a narrower limit. Nothing here is a logic problem. The fix is to run the formatter over the tree and accept its output rather than adjust lines by hand. Hand edits would drift again, and the goal is that a later formatter run on a touched file is a no-op. The formatter has its own layout for a lambda that is not the last argument. It breaks after the opening parenthesis and puts the leading arguments together on one line, with the lambda and `tolerance_` each on their own line and the lambda body indented under it, as in the face and edge calls. When the lambda body is a single return, it fits the lambda inline instead, as in the vertex call. That looks less tidy than the hand style, but fighting it with restructuring, such as hoisting the lambdas into named locals, would be a code change made for formatting's sake. I'd rather keep the calls as they are.

The same run touches other files. It splits short if/else bodies onto separate lines and puts short case labels on one line. It aligns the chained ternary in `describe`, removes doubled blank lines, and re-wraps long `acutPrintf`, `Trim` and constructor-initializer lines. It also sorts includes within their blocks, for example moving `test_env.h` after `partfile.h`, `BRep_Tool.hxx` into alphabetical position, and `gtest/gtest.h` ahead of `TopoDS_Shape.hxx`.

Include reordering is the one part that can change more than whitespace. If any header was relying on something included before it, the new order could break compilation. I need to check that each reordered header is self-contained, probably by building everything that includes them.

Everything else should be purely lexical. In this file I'll confirm that argument order is preserved, since `bases`/`edgeBases`/`vertexBases`, then the separator (`"#"` or `":"`), then the point lambda, then `tolerance_` must stay in that order. The lambdas still capture by reference and index with `i + 1`, and the `stable_sort` comparator still calls `pointLess` with `tolerance`. The reflowed `for` loop that assigns ordinals keeps its single-statement body, so there is no dangling-body risk from joining lines. In the split if/else chains elsewhere, including `centroid` in the test helper and the `DeckParser` branches, the else still binds to the right if.

There is no new behaviour to pin down, so no new test is warranted. The existing suite, including the topology naming tests that depend on the `#n` and `:n` ordinals, should pass untouched after a full rebuild. That build also covers the include-order concern. Going forward, a check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting back.